Exporting always writes the file's text in the locale's code page, with no byte-order mark. A user who opened a file in a different encoding, or who needs a file that starts with a byte-order mark, cannot get an export in that form. Export should be able to write the text in a chosen code page, optionally with a byte-order mark in front. When no code page is chosen, it should keep using the locale's code page. The file name must still be encoded in the locale's code page, because that is how the file system sees names.

Right now write_export_file_in encodes the name in code_page and checks it: no converter, name not in the code page, name gaining a slash. It then passes that same code_page to write_bytes for the text. write_bytes encodes the text with encode_text, reports unwritable characters, and stages the file. Nothing lets the caller pick a different encoding for the contents, and nothing can put a mark at the front. The other pieces now carry an ExportEncoding, with a code_page string and a byte_order_mark flag. The form shows it in the name box's tooltip, and the opener keeps the encoding and mark that a file was decoded with. So the writer has to accept that choice.

I'll give write_export_file and write_export_file_in a const ExportEncoding& parameter. The name stays encoded in the locale or caller code page, since that is a file-system matter. The text uses encoding.code_page, or falls back to code_page when that string is empty, matching how export_encoding_words falls back to locale_code_page(). I won't add a separate encoding argument to write_bytes. It already takes a code page, so handing it the text's page keeps one path for unwritable reporting and failure messages. Those messages will name the text's page, which is the page the user chose.

For the mark, write_bytes gets a defaulted bool so write_text_file and other callers keep their behaviour. I won't hard-code BOM bytes per encoding. I'll encode U+FEFF through encode_text in the target page and prepend the result only when it encodes cleanly. UTF-8, UTF-16LE/BE and GB18030 then get their own marks, and a single-byte page that cannot represent U+FEFF gets nothing instead of an error. The mark is added after the unwritable check, so it never becomes a reported character. I still need to check that encode_text with no unrepresentable argument has a suitable default.

Tests should pin these down. An empty ExportEncoding writes the same bytes as before. A UTF-8 choice with the mark starts with EF BB BF. UTF-16LE gets FF FE and its text is in UTF-16LE, while the name is still judged in the locale page. A mark asked for in a page like Latin-1 is quietly left out. Unwritable text is still refused with no file written.